An OBJ file whose faces come before the vertex, normal or texcoord lines they refer to is rejected today. The parser reports "Face index out of range", even though the file defines those entries further down. Such files are valid and should load, with each face resolving to the entries it names. Faces whose indices lie outside what the whole file defines must still be rejected with the same message, naming the file, line number and face text. So must a face that names a position whose `v` line could not be read and was dropped.

Right now `readFaceLine` checks each face index with `indexInRange` against `lists->positionsRead`, `normalsRead` and `texcoordsRead`. Those are the number of entries read so far in the second pass. A face that names a vertex defined on a later line therefore fails, although the file as a whole is fine. The existing test even asserts this: a face on line 2 naming positions from lines 3 to 5 is expected to fail with "(line 2)". That expectation has to flip.

The first pass, `countObjLines`, has already filled `model->positionCount`, `normalCount` and `texcoordCount` for the whole file. These counts also size the lists. Checking against them instead of the running counts lets forward references through and still rejects an index past the end of the file, such as a 4 when there are three `v` lines. The error is still reported at the moment the face is read, so its line number and text stay at hand.

There is a gap, though. A `v` line that cannot be parsed is dropped, so `positionsRead` can end up smaller than `positionCount`. A face naming that slot would pass the whole-file check and then index a position that was never filled. The gap can only be closed once every line has been read. So after the loop in `objParse`, before `deindex`, I walk the stored faces and stop at the first whose position indices exceed `positionsRead`. The lower bound of 1 was already enforced per face. I only do this for positions. Whether normal or texcoord lines can be dropped the same way still needs a look.

The late check still has to produce the usual message, with the face's line number and its text. I could copy every face's text into the lists, but that costs memory for every face to serve an error that is rare. I record only the line number of each face, in a vector sized by `triangleCount` like the index arrays. When a face fails, I run a fresh `LineCursor` up to that line to recover its text. The message formatting currently sits inline in `readFaceLine`. I move it into a small helper that both checks share, so the text and the trailing newline stay identical. Faces are checked in the order they were read, so the first bad face in the file is the one reported. The comment on `indexInRange` should now say the counts are those of the whole file. The comment on `deindex` should say the indices are checked after both passes.

For tests, I rename the existing out-of-range test, since the bound is now the file and not the lists read so far. Its line-6 cases should keep failing. I replace its early-face case with one where the third `v` line is "v x y z" and the face on line 5 names position 3. That must fail with the exact message "[!] Face index out of range in m.obj (line 5): f 1//1 2//1 3//1\n".

I add a separate test in which a face on line 1 names `3//1 2//1 1//1` ahead of its normal and three positions. It should parse, yield positions 0 1 0, 1 0 0, 0 0 0 and three copies of normal 0 0 1. A companion case naming position 4 from line 1 should fail with the line-1 message, showing that the whole-file bound still rejects indices the file never defines.